The load-calibration dialog has no test showing that it follows a switch to English. Pin down that changing the language re-captions the dialog's title, labels and buttons, so that a screen left half in German would be caught.

The LoadCalibration fixture covers opening, Abbrechen, and the demo or no-setup case, but nothing checks what happens when the language changes while the dialog exists. I want a test that sets link().Options.lang to 1 and calls link().ChangeLanguageAll(), then reads the captions back. That way it goes through the same path a user's switch would take. Setting captions on the dialog directly would only test the setter.

The test should check the caption of every visible element one by one. That covers the dialog title, Label1, Label7 and Label10 (the load-cell error text), and Button5, Button2 and Button1. Each gets its exact English string, for example "Calibration under load", "Cancel" and "Exit". One unchanged element will then fail with a specific name. Separately, I'm moving the shared Items helper and the repeated one-channel setup into ServiceTest so the other suites stop duplicating them. That work doesn't touch this file.